The grid's workbook helper interface still has a result-code style that the rest of the helper does not use. To read a sheet count or name, a caller passes an out-parameter and checks a status code. Any failure is swallowed into a generic code and its message is lost. The interface also carries an interface-ID string, a selected-sheet accessor and a load-from-storage entry point that take up surface nobody needs. I want a plain interface: the count and name come back as values, and failures surface as exceptions like every other helper call. An out-of-range sheet index should fail with "工作表索引越界 (<index>)".

Today `SheetCount(int&)` and `SheetName(int, std::u16string&)` return `int32_t` codes. `kResultOk` means success. `kResultFail` comes from a blanket `catch (...)`. `SheetName` also checks its own bounds and returns `kResultInvalidArg` for an index below zero or at or past `Sheets.Count()`. Everything else on `IGridExcelHelper` (load, save, export, `IndexOfSheet`) simply throws. So these two methods are the odd ones out. They force every caller to check a code, and they throw away the real error text. The `kIID` string, `SelectedSheet()` (filled from Window1 through `GetActiveSheet` in `AfterLoad`) and `LoadWorkbookFromStorage(_GsfInfile*)` look like leftovers of a component-style interface. The storage method wraps `ReadWorkbookStream(storage, "Workbook")` in a memory stream. That just duplicates what `LoadWorkbook` and `LoadWorkbookFromStream` already do, and it makes the header forward-declare a libgsf type.

I could keep the codes and only tidy the names, or return an optional name. But either choice keeps two error conventions in one interface. So `SheetCount()` returns an `int`, and `SheetName(int)` returns the name. The range check then falls to `book_->Sheets.Item(index)`. I still need to confirm that `Item` throws `EFileError` with "工作表索引越界 (<index>)". It must do so for a negative index as well as one past the end, since a negative `int` could turn into a huge unsigned value on the way in. If `Item` does not already reject both, it has to, or `SheetName` needs its own check that throws the same error. The header comment states that message, so it must be true.

Removing these members means deleting the three result constants, the `_GsfInfile` forward declaration, `selectedSheet_` and its two assignments in `AfterLoad`, and the storage loader. `AfterLoad` keeps reading `tabRatio_` from Window1. `LoadWorkbookFromStream` keeps resetting the book and loading from the stream. Callers of `SelectedSheet`, `LoadWorkbookFromStorage` or the `kResult*` constants need a search across the project. `GetActiveSheet` and `ReadWorkbookStream` may be left without users, which also needs a look.

The tests should pin down that `SheetCount()` reports the loaded sheet count. They should check that `SheetName(0)` returns the stored name, including non-ASCII names. They should also check that `SheetName` throws `EFileError` both for an index equal to the count and for -1. The existing container and grid-entry tests that read the count and first name switch to the value-returning forms.